Keyboard navigation on forms is incomplete. Tab and Shift+Tab need to walk the tab order. The arrow keys need to move focus among siblings for controls that have no use for them. Enter and Escape need to reach the default and cancel buttons. Edits, combo boxes, list boxes, scroll bars and similar controls must still get their arrows and typed characters. A control that takes Tab itself, such as a grid, must keep receiving it.

Today TWinControl::Dispatch handles WM_KEYDOWN by running DoKeyDown. Only Enter and Escape are then offered to the parent form as CM_DIALOGKEY, and only when the control's WM_GETDLGCODE lacks DLGC_WANTALLKEYS. WM_GETDLGCODE just goes to DefaultHandler, so there is no per-control statement of which keys it wants. Tab and the arrows are never treated as dialog keys. I am giving each TWinControl an FDlgCode that WM_GETDLGCODE answers with, defaulting to 0. I am also adding CN_KEYDOWN and CN_CHAR handling. These map Tab to DLGC_WANTTAB, arrows to DLGC_WANTARROWS, and Enter, Escape and Cancel to DLGC_WANTALLKEYS. They route unwanted keys to the form, and unwanted characters to CM_DIALOGCHAR as accelerators. SelectNext restricts arrow movement to siblings when the tab-stop check is off.

The default of 0 means every control that really consumes arrows or characters has to declare it, or it would lose them to focus movement. So TCustomEdit, TComboBox and TListBox set DLGC_WANTARROWS | DLGC_WANTCHARS. TScrollBar, TTrackBar and TPageControl set DLGC_WANTARROWS only. The Enter/Escape path into CM_DIALOGKEY should be covered the same way. A test should check several things: Tab and Shift+Tab follow the tab order, and the Tab keydown never reaches the control. Down moves to a sibling. A control declaring DLGC_WANTTAB | DLGC_WANTARROWS keeps focus and sees both keys.